The `textField` helper in the config-store field code takes its `fallback` string by value but then copies it again into the setter lambda. That makes an extra string copy for every text field that gets defined. The value should be moved into the lambda instead, so the code is cleaner and avoids copies that static analysis flags.

Right now `textField` receives `std::string fallback` by value. It builds a `ConfStoreField` whose setter lambda captures `field` and `fallback` by copy. So the parameter, already a copy of the caller's argument, is copied a second time into the closure and then thrown away. The simple fix is an init-capture, `fallback = std::move(fallback)`. That needs `<utility>` included. The by-value signature stays as it is, so callers keep passing string literals or temporaries with no change at their call sites.

Behaviour does not change. The setter still assigns `*text` when a value is stored and otherwise assigns the captured fallback. The getter still returns `store.*field`. Because the move happens while the closure is being built, the moved-from parameter is never read afterwards. The struct initializer is reformatted, but its order stays name, "Main", getter, setter. It is worth checking that `intField` and the other helpers take only trivially copyable fallbacks, so none of them needs the same treatment. A test should pin down that a missing value falls back to the given string and a stored value overrides it.